The data-driven order-confirmation test is flaky on loaded machines. It applies a half-second transfer time-out to every row, so a slow but correct server answer can time out and fail rows that expect success. The short deadline should apply only to the row that simulates a hanging server. Later waits in this and similar tests should get a generous deadline.

Right now the confirmation test calls Request::SetTransferTimeout(500) near the top, before the pane is even built. Every row then runs under that half-second deadline: loading, waiting for confirmation, and the SlotOrderOk call itself. Only the "hang" fault needs the deadline short, so that its time-out path fires inside the 5000 ms QTRY window. For the other rows, a busy machine can push a correct answer past 500 ms and turn an expected success cell into a time-out. That is the flakiness.

I'll set the 500 ms time-out only when fault is "hang", immediately before SlotOrderOk, and reset it to 30000 right after. The deadline probably applies per request, taken when the request starts, and only that request needs the short limit. Resetting straight away also means nothing that runs later inherits the short value from a hang row. I'm not removing the short deadline entirely, because the hang row must still finish before QTRY gives up. Another test in this file waits for the list to refill after clearFaults. It should set 30000 explicitly before that wait so it doesn't rely on earlier state, and a similar reset belongs in the other test file after serveClient. The rows should keep checking the final cell text and that no server sound plays.